The tile-tree tests overlap with each other and with the rest of the display suite. Several cases build the same document and image only to check one more detail. Others pin things that the drawing comparison with the plain layer already checks, such as the background item and the order in which items are drawn. This duplication makes the suite slower to read and maintain, and a change in behaviour breaks several tests at once. I want the file reduced to the cases that add coverage of their own, with no loss of what is actually checked. Its header should say where the dropped checks are still covered.

The file has five relevant tests today. NewTreeIsOneLeafWithTheBackgroundAndDrawsIt builds a 40 by 30 tree and checks two things: there is exactly one leaf holding "0:0 ", and every redrawn pixel is rgb(10, 200, 30). ImageCoveringTheTreeSplitsUntilLeavesCoverHalfOfIt inserts a 640 by 480 grey image and checks the leaf bounds. RemovingAnImageKeepsTheShape repeats that exact setup, then removes the image and expects four leaves that each hold only the background. LeavesListItemsInDrawingOrderAfterTheBackground checks the item text of the leaf at the origin after two images are given reversed orders. DrawingThroughTheTreeMatchesThePlainLayer redraws with interruptions and compares the result against the plain layer.

The removal test adds almost nothing over the split test except the step after insertion. So I fold it into the split test. After the bounds checks, the test calls layer_remove_object, asserts g_status is 0, and reassigns the existing leaves variable; redeclaring it would not compile. It then expects four leaves, each reading "0:0 ". The comment above the test should say that removal leaves the shape in place with only the background in every leaf. I prefer this to keeping a second test because the setup is identical, and the interesting claim is that the shape survives removal, which only makes sense right after the split.

The drawing-order and new-tree tests each check one thing that the comparison with the plain layer should already catch. A wrong order or a missing background item would make pixels differ from the plain layer. I will say this in the file header. Before removing them I still want to confirm that the drawing comparison actually has overlapping items with different orders; otherwise a swapped order would draw identically and go unnoticed. One assertion disappears without another test making it: that a fresh tree is exactly one leaf. I accept that loss, but I'll note it as a judgement call.

In the interrupted-draw callback I also drop the check that d.window()->restart is 0. The callback exists to check that the layer zone set is non-empty at each pause. The state of the interruption machinery belongs to redraw_interrupted, which the reworked zone-set header names as the place where interrupted drawing is checked. Asserting restart's value from inside a pause ties this test to details it does not own. The EXPECT_GT on zone_count and the check that there are more than three passes both stay.

No production code changes here; other test files are being trimmed the same way. What must still be pinned afterwards: the split bounds at 320 and 240; the four leaves after removal, each holding only "0:0 "; a g_status of 0 after removal; and a pixel-for-pixel match between the tree-driven and plain-layer drawings over several interrupted passes.